On the loading screen, the download percentage sits against the top edge of the picture's rectangle instead of in its middle, so it looks misplaced. It should be centred both across and down the picture, and render the same way on both the Win32 and Cairo backends.

In PaintLoadingScreen the progress text is drawn into the picture rectangle with only Ui::kTextCenter. The canvas text flags cover horizontal alignment in the low two bits plus a word-break flag, and nothing else. So the Win32 canvas always sets the line alignment to near, and the Cairo canvas moves to box.top before showing the layout. The text therefore always starts at the top of the box. I could compute an offset in the loader from a guessed line height. But that would depend on font metrics the loader doesn't have, and the two backends would drift apart. A vertical-centre flag on ICanvas::DrawText is cleaner. GDI+ supports it directly through StringAlignmentCenter, and Cairo can use the Pango layout's logical height to offset y by half the leftover space.

The new bit must not clash with the two horizontal-alignment bits or with kTextWordBreak. Without the flag, behaviour must stay exactly the same. Tests should pin down three things. Without the flag, the text starts near the top. With it, the lit rows are centred around the box's middle. The glyph height is the same in both cases, so the text is only shifted and not scaled. On Win32, a middle-aligned draw should leave the upper band of the box empty and put ink in its middle.